A tree preset added to a stand export can only come from whatever tree the program currently has loaded. To include a preset file, we have to load it into the program first, which replaces the user's tree. We need a way to read a tree file straight into a stand entry while the program's tree stays as it is. The result must match what loading the file would have produced: parameters, leaf, random table, bark and leaf pictures, and leaf colour. Otherwise exported stands would differ from what users see when they open the preset.

Today a stand entry is built from the program's state through BestandsbaumAusProgramm. It takes the window state, a list of picture folders, a name and a weight, and it looks up colours and pictures the way AussehenAusProgramm does. So the only way to get a preset into a stand is DryxLaden into a window and then a snapshot. Loading writes into the global ParameterSatz, Blatt and Zufallstabelle, so the user's tree is gone afterwards. That is the missing piece.

I plan to add BestandsbaumLesen(pfad, bilderordner, aktuell, aktuellesBlatt, aktuelleTabelle, gewicht) and have it return Ergebnis<Bestandsbaum>. I'm not making loading save and restore the globals, because that would be fragile and would still touch shared state during the call. Instead the function takes the current parameter set, leaf and random table as read-only inputs. Loading probably already uses these for fallbacks: values outside their limits, a file without a leaf, and a file without a random table. Taking them explicitly reproduces that behaviour without any side effect. Pictures are looked up beside the file first and then in bilderordner, which mirrors how a loaded tree finds its textures. The name comes from the file name with the extension dropped, so "birke.dryx" becomes "birke".

Edge cases. A missing leaf or random table in the file has to fall back to the passed values, not to defaults. Out-of-range parameters need the same treatment loading gives them. A file that cannot be read should come back as an Ergebnis problem with a message, not a crash. The header needs the declaration next to BestandsbaumAusProgramm, with a comment stating this contract. The shared parsing probably needs to be split out of DryxLaden so that both paths use one reader and cannot drift apart. That still needs a look.

The test should be a comparison against the real loading path on a shipped preset, here birke.dryx from RAMIVO_VORLAGEN. The setup is ZufallstabelleNeu, an EinfachesDateifenster, Blatt_erzeugen and a successful Neuaufbau, so the globals hold a real tree. The test then snapshots ParameterSatz, calls the new function with weight 3, and asserts that every parameter value is unchanged.

It then loads the same file into the window with OhneSkalierung and DryxLaden and takes BestandsbaumAusProgramm with the template folder. The two results should match on:
- every parameter value, plus Mittelast, Kappen and Blaetter;
- the random table;
- the leaf points, compared by memcmp, plus the triangle count and the x coordinate of the stalk point;
- the bark and leaf picture paths, where the bark path must be non-empty so a missed lookup does not pass as equal empty strings;
- the green of the leaf colour.

Finally, it checks that the name is "birke" and the weight is 3. The new headers and <cstring> are needed for these calls.